Runs driven by a frame-numbered input script are still paced by the real clock. They wait out every frame's sleep, and the time each frame advances depends on the machine's speed. A scripted run should play back the same way on any machine, as fast as it can draw. It should also be possible to ask for this with the option "[unpaced:yes]".

Today vrak_clock reads a test hook if one is set and otherwise the monotonic real clock. vrak_sleep really waits, minus a hook. The main loop paces frames by sleeping toward a fixed step, so in a scripted run each frame's advance drifts with scheduling, and so does the tick each event lands on. Events are also dated from their SDL timestamp's age, which depends on real time too. Reusing the test hooks would clash with tests and with the hooks' own reset. Instead I keep a process-wide virtual counter in microseconds, with -1 meaning the real clock. It starts at the current real reading so time never goes back, and a sleep adds its duration at once. The counter is atomic because a threaded window pumps events on its own thread.

Going unpaced a second time must not move the clock. A sleep of zero or less must not move it either. Clearing the hooks with null ends the unpaced run. The window opening code turns this on when VRAK_INPUT_SCRIPT is set or the option asks for it, and logs it. Event dating then uses the pump's own clock. Tests should check that a minute of sleeps passes quickly and moves the clock exactly. They should also check that, unpaced, each frame advances by its locked step, or by one tick to the clock's microsecond when there is no lock.